Statement text for database queries can currently be any QString, so SQL is not told apart from ordinary strings anywhere it is passed. We want query text to be a distinct, explicitly marked kind of value, so that every call site, including these tests, states deliberately that it is handing over SQL.

In this test file, the rowCount helper and the lock-folder test build their Query objects from QStringLiteral text. Once Query expects a dedicated SQL text type instead of a QString, these call sites no longer fit. I am not keeping an implicit conversion from QString, because that would let any string in again and undo the point of marking SQL. So each literal here gets wrapped as fb::Sql. Nothing else changes: the COUNT(*) read and the INSERT of ID 1 stay the same.

The same rewrite has to reach every other Query construction and the fixture helpers such as exec, scalar and committed. One call in another test appends QString::number(entry) to a wrapped literal, so the SQL type probably has to support concatenation with a QString. Non-ASCII literals like 'Pēc' and 'Nesaglabāta' must keep their characters through the wrapper, and that still needs a look. The existing tests are what pin this down: the row counts and read-back values should be unchanged.